Several loopback tests each set the sonar address, the sonar port and sometimes the output address and port on the state by hand. The same lines are copied in many places. A test that forgets one of them, or sets it differently, breaks quietly. Loopback setup should live in one shared place so every test points at the local sonar and receiver the same way.

Today the replay test sets four fields right after LoadFactoryValues. It sets IPAddress_Sonar1 to "127.0.0.1", link.SonarPort to the sonar port, IPAddress_Output1 to "127.0.0.1" and RemotePort_Output1 to the receiver's port. The recorder fixture and the live-output test repeat those four lines. The headsim pipeline, drawing, link and live-run helpers repeat only the first two, because they have no output receiver. I want one test-support helper, testing_loopback::UseLoopback, in a shared header. It takes the state and the sonar port, plus an optional output port. The sonar-only callers pass just the port, and the callers that send output pass receiver.Port() as well.

The helper should set exactly those fields and nothing else. When no output port is given, it should probably leave the output address and port untouched, so the sonar-only tests behave as they do now. Each call has to stay in the same place: after LoadFactoryValues, and in RunLive also after LoadSettingsText, so the factory values do not overwrite it. Every affected test file needs the new include. The existing loopback tests are enough to check it; they should pass unchanged.